A year's GST return is still slow even with read-ahead. Vouchers are read on background threads, but each one is still turned into a voucher, and then into a GST voucher, on the calling thread, so that thread is the bottleneck. Also, one of the two readers uses the books' own connection, which refills its large cache with pages that are read only once and pushes out the pages the screens rely on. Long periods should use more cores for both the reading and the per-voucher conversion. The results must come back in the same order as a plain in-turn read.

Today `ReadAhead` shares a period longer than `kShareFromDays` between two lanes. Lane 0 reads through the books' connection (`books.db`). The second lane opens its own connection with `cache_size=-8192`. A third connection holds `BEGIN IMMEDIATE` while both snapshots start, so both see one state of the file. The reader threads only fill rings of raw rows. In `each`, the calling thread runs `batch.rows.make(h, v)` and then `visit(v)`. In `each_gst_voucher`, that visit is `gst_voucher(books, v, base)`. So for a year's return, the calling thread does all of the making and converting. It waits on its own work, not on the reading. Lane 0 also fills the books' 128 MB cache afresh on every return, which costs that reader time and evicts pages the screens want.

I want the per-voucher work to move onto the readers. Handing a finished `Voucher` across threads means copying it or holding it somewhere. Instead, I split the work into two steps. A prepare step writes into a slot addressed by (batch, place), and a visit step reads that slot on the calling thread, in order. Lane k's ring slot `at` maps to batch `k * kBatches + at`. With `kMostReaders = 4` and 16 batches per ring, that fits under `kAheadBatches` of 64, and I will add a static_assert to hold that bound. A ring slot is refilled only after `taken` passes it, so a prepared place is never overwritten before it is visited. A template on top of this step keeps a vector of `Made` per batch and keeps the API typed. The old `each_period_voucher_ahead` becomes that template with `Made = Voucher`.

For a lone reader, preparing on its thread would make the calling thread wait while it had nothing to do. So when `lanes_.size() == 1`, preparing stays on the calling thread. The note bases and the no-thread fallback also read in turn. That path calls `prepare(v, 0, 0)` and then `visit(0, 0)` for each voucher. Because preparing runs concurrently in the shared case, the contract for `prepare` must be that it uses only the books' in-memory masters and never reads the file. `gst_voucher` for non-note bases probably fits this rule, but it still needs a check. Notes look up the invoice they change, so they stay in turn.

When the period is shared, every reader gets its own small-cache connection, including the first one. The books' connection is then used only in the lone-reader case. I set the reader count to `hardware_concurrency` clamped to between 3 and 5, minus one. That gives 2 to 4 readers and leaves a core for the calling thread. Opening a connection reads the whole schema, including a company's many triggers, so I open the readers' connections in parallel on short threads while the calling thread opens the lock connection. Every opener thread must be joined before any exception propagates. The types are now read from the first shared lane's snapshot instead of `db_`.

On failure (a busy lock), the shared lanes are built in a local vector and only moved into `lanes_` on success. The fallback then keeps the original single books lane, with no snapshot to reset and `types_` cleared. Within `Lane`, `snapshot` is declared after `own`, so it is destroyed first.

The test should add a third way of reading: the template producing a text line per voucher on the readers. It should check that this gives exactly the in-turn output, including the numbered callbacks. It should cover three conditions: normal use, while the caller holds a `ReadSnapshot`, and while another connection holds a `Tx`. The last two force the lone-reader path.